The directory and user settings types (Directories, UserSettings) and the path helpers live under the app layer. Yet the print, check and kh code, the command-line tool and the tests all use them. They belong in a lower shared layer, so those parts stop depending on the application layer for plain configuration data.

This test of the control statement DPHKH1 includes "app/Directories.h" and declares its fixture member as app::Directories. Its filing test builds an app::UserSettings that it passes into print::FilingContext. The types are moving to the base namespace and headers, alongside the path helpers such as CestyTyp2, isPathMessage and KindXml. So every user has to follow: the print centre context's forward declarations, KhPrintPage, the CLI's userSettings and cmdKhXml, and the other fixtures. I'm doing it as a straight rename rather than keeping forwarding aliases in app, so that no lingering dependency on the app layer hides.

In this file I swap the Directories include for base/Directories.h and change both type names. I keep "app/Startup.h", since the test probably still needs it for something other than these types, and that needs a quick look. UserSettings evidently still resolves through the existing includes here, which I should confirm compiles. Behaviour is unchanged: the statement file should still land beside the returns, with KH in its name, under commonDataFolder.